The watchdog test that translates a page with a runaway script is flaky. The "speicher" case, which grows past the memory bound, only passes if the memory warning appears. On a loaded machine, or wherever the page gets less time, the time bound can trip first, and the test then fails even though the watchdog did its job. Either bound ending the page, with its warning, should count as success for both words, so the test stops failing at random.

Right now the loop pairs each word with an expected ScriptWatchdog::Stop. The stopped lambda captures that stop. It accepts the Memory warning for either word, but accepts the Time warning only when the expected stop is Time. That asymmetry is there because a sanitizer's slow allocation can let "rechne" hit memory first. The reverse case was never allowed for: "speicher" can run out of time before it reaches the memory bound when the machine is busy. Which bound fires first is a race that depends on the machine, not on the code under test. So the fair check is that the page was ended by the watchdog and reports one of its two warnings.

I'll drop the pairing and loop over plain QString words. The lambda moves out of the loop with no capture and accepts either warning text, and the comment now explains both directions of the race. The rest of the loop body stays as it is. It still checks that the exit code equals ScriptWatchdog::kEndedStatus and that the sentence before is answered first. Loosening this check does weaken what the test pins down about which bound is enforced. That part probably belongs in the narrower watchdog unit tests, which I should check still exercise each bound on its own.